Opening a large settings file is slow and memory-hungry even when the program only looks at a few keys. Every value line of every key is decoded and indexed on load, so a key with a hundred thousand values costs its full price whether or not anything reads it. Keys that nobody reads should cost little more than a check of their lines. Every lookup, count, visit, change and removal must still give exactly the answers a full read gives. The written file, including the kept text of untouched keys and the error reported for text that is not UTF-8, must stay the same.

Today `FromText` first checks the whole file with `isValidUtf8`. It then walks it line by line, decodes each line into a reused buffer and calls `SetValue`, so every key ends up with its full `m_values` vector and hash slots. Hex values already stay as the file's digits until asked for, and a key whose lines match the writer keeps them as `m_text` shared with `fileText`. So the writing side is already cheap for untouched keys. The reading side is not: each name and value is still parsed and indexed.

I want to defer that work. When a key line is in the writer's form and its value lines are all in the writer's plain form, up to the writer's blank line, I keep them unparsed in a node-owned pending object. The key's kept text becomes those bytes from the key line through the blank line, and the reader jumps past them. It does this only if the key has no values yet, there is at least one such line, a newline follows, and the span fits a size cap. Otherwise it falls back to the present loop. The rule for a plain line probably belongs in the pending object itself: quoted ASCII names without quote or backslash, and lower-case hex or dword values. It must also advance `lineNumber` by the skipped lines so later errors still point at the right line.

Making values only when asked means the node API has to change. `Values()` and `FindValue` make the pending values first. I add `ValueCount`, `CopyValue` and `ForEachValue`, which answer straight from the lines where they can, and `HasValues`, so `TextPieces` can test the root without making its values. `SetValue` returns false without making anything when the held value already equals the new one. The exit path sets every value back to what it holds, so this keeps a read-only key unparsed. `RemoveValue` of a name that is not there does the same. `ForEachValue` on made values hands out a copy, so asking for bytes decodes them for that visit only and the key keeps its digits. Callers that use `Values()` directly still need a look, to see whether they should move to the new calls.

The edge cases are where the lines cannot answer like the index does. Names can repeat, with the later one winning. In that case the count and visit must go through made values, and after making them the text is no longer what the writer would produce. So `MakePendingValues` clears `m_textKnown` when fewer values result than lines, and `KeptText`/`KeptOrMadeText` settle that first. Name matching ignores case beyond ASCII: a long s finds "Size" and a Kelvin sign finds "kind". Probably only ASCII probes can be answered from the lines, and anything else must make the values.

Moving the UTF-8 check to each decoded line avoids a second pass over the bytes, since kept lines are ASCII and already checked. The catch is that a file with a bad line early and bad UTF-8 later would now report a line fault instead of "not UTF-8 text". So the `fail` lambda checks the whole file only when it is about to report some other error, and prefers the UTF-8 message. Error text stays the same, and the cost is paid only on failure.

A test should read each case twice. In the second read, a comment line right after the key line forces the ordinary path. Count, visit order and lookups must match across plain names, every printable punctuation mark but quote and backslash in a name, folded non-ASCII probes and a repeated name. It should also check that `KeptText` is kept exactly when no name repeats, that `ToText` equals a fresh write, and that setting every value to itself changes nothing and keeps the lines.